When a scene has a global fog state switched on, the shadow pass should not fog the casters it draws from the light's point of view into the shadow map, because fog there would spoil the depth or occlusion image. The normal view from the viewer's camera should still be fogged. The node's fog setting must come out of the frame as it went in, so fog stays on for later frames. A test should hold this behaviour in place.

The shadow tests already count draws per pass. They tell the light's camera apart from the viewer's by comparing the renderer's current camera with mViewer. The nearby test shows that a non-caster is left out of the first pass only. I want the same kind of check for fog. I attach an enabled FogState to the scene, prepare, and hook mDuringDraw. In each draw I query glIsEnabled(GL_FOG) and expect it false under the light camera and true under the viewer. The scene has one caster, so I expect one first-pass draw. The second pass should give two draws, which probably means the shadow receiver plus the caster as seen by the viewer.

The renderer probably has to turn the fog state off around the first pass and put it back afterwards, or else override it. Either way, the node's FogState must not stay switched off. So the test also checks that fog->mEnabled is true after DrawFrame. That catches an implementation that flips the flag and forgets to restore it. I clear mDuringDraw after the frame so later teardown draws don't trip the expectations. The test skips without shadow-map support, like the others. I still need to look at how the shadow pass handles the node's global states, and check whether there are other states it should leave out in the same way.